The nft helper that drops traffic inside a host's network namespace lives privately in one test class and only works on host 2. A new lossy-link benchmark needs to make links lose packets on other hosts too. The helper should become a shared testnet facility.

Today the nft wrapper is a private static member of FirstProbeLostOnHost2. It builds an argv that runs /usr/sbin/nft through /usr/bin/nsenter, using the net namespace of testnet::host_pid(2) and the caller's arguments. It waits up to 5 seconds for a zero exit and throws runtime_error with nft's stderr on failure. The host number is fixed. A benchmark that loses 10 % and 20 % of traffic each way on 50 cameras needs the same thing for any host. Copying the wrapper would give two copies to keep in sync. So I'm moving it into the testnet support file next to run_on_host, with the host as a parameter and a declaration and comment in the header.

I'm not using run_on_host for this. That call puts a thread into a namespace, but nft is a separate process, so nsenter stays. The testnet file now includes process.h. The header needs <vector>. The peer test drops its process.h and <stdexcept> includes and calls the shared function with host 2. Its rule and its teardown in the destructor stay as they are. The existing test that lists the camera even when the first probe is lost should still pass unchanged, and it serves as the check for this move.